The settings tests check value ranges only at a few scattered points. Some keys are tested just past one end, some at a single value inside, and many at neither edge. A bound that is off by one in the settings loader, such as a strict comparison where an inclusive one is meant, could go unnoticed. Every numeric key in the main settings should be tested at both ends of its allowed range and one step beyond each end. An edge value should read back as itself. A value past the edge should keep the default, except the window size, which moves to the nearest edge.

The existing normalisation test is one large table of section, key, stored text and a predicate. It mixes edge checks into unrelated cases. BarCodePos is tried at 1 and at 9. LogoTransparency is tried at 99 and 100. DrakePFAge is tried only at 11, DrakeMailList only at -1, and LogoSizeOption, DrakeCase and PrintLogo only at one value above their range. That tells me a value well outside is rejected, but not that the edge itself is accepted. It also says nothing about LogoSetTop, LogoSetWidth or the AutoUpdate key under Update. An inclusive/exclusive mix-up in the loader would pass most of this.

Rather than add dozens more rows to the predicate table, I want a separate table-driven test that states each key's range once. Each row holds the low edge, the high edge, the step that counts as "one beyond", and what a below-range and an above-range value read as. The loop then writes four values for each key into a fresh MemorySettingsStore and loads them through LoadMainSettings: low, high, low minus step, high plus step. This keeps the bounds in one readable place that mirrors the key table. The point edge rows in the old table that the new test covers become redundant, so I drop them. The cases that test something else stay, such as Width at 1e999 and ±1e300, LogoSetHeight at 1e30, LogoSetLeft at -0.5, and the list-source fallback for DrakeRetList.

To read many differently typed members through one row type, I need a small template, parameterised on a pointer to member, that returns the member as a double. Each row then carries an ordinary function pointer. Comparing with EXPECT_FLOAT_EQ handles the fractional inch settings, whose step is 0.01. The named limits, kMinHeight, kMaxHeight, kMinWidth, kMaxWidth, kMaxInches and kLastAgeChoice, come from the settings namespace, so the test follows the code if a limit changes. It relies on the existing M alias in the file for MainSettings.

The outcomes beyond the edges differ by key, and the table has to say so explicitly. Height and Width clamp to the edge. BarCodePos, whose range is 1 to 3, falls back to 2, which matches the existing 9-reads-2 case. Everything else falls back to 0. That includes WindowState (0 to 2), LogoTransparency (0 to 99), and AutoUpdate (0 to 3), which maps to AutoUpdateSetting. The signed inch positions LogoSetTop and LogoSetLeft run from -kMaxInches to kMaxInches. The sizes LogoSetHeight and LogoSetWidth start at 0.

One edge case in the harness itself: the stored text comes from QString::number on a double. For the window limits and the inch bounds plus or minus 0.01, the printed form has to round-trip closely enough that the loader sees a value on the intended side of the bound. With the default formatting that should hold for values of this size, but I'll check it if a row fails unexpectedly. Each failure message names the section, key and stored value, so a bad row is obvious.

What the test pins down is this: both edges of every range are inclusive, and exactly one step beyond either edge is rejected with the documented default or clamp. That holds for every key in the table, not a sample. Beyond the test file, nothing in the loader should need to change unless one of these rows exposes a bound that is actually wrong, in which case the fix belongs in the key table.